The cell description tooltip names the ground by its raw terrain colour, for example "Green", the way the info panel does. That tells a player nothing. It should say what the ground means: open ground, the land where a given player places creatures, or void where nothing can stand.

Right now CellDescription shows a line for the ground only when the cell has no monster and no castle. That line is GameText(TerrainName(world.Map[y][x])), which is only a colour name. A player reading the tooltip needs to know who may place creatures there, or whether anything can stand there at all. I'll add a small helper in the anonymous namespace that maps the terrain value to a meaning. VoidTerrain becomes "Void: nothing can stand here". Terrains 2 and 3 become "Land of" plus the name of Players[terrain - 2]: red for the first player, blue for the second. Every other terrain becomes "Open ground". I'm keeping TerrainName for the info panel and not changing it, since the panel probably still wants the colour names.

The castle and monster branches stay as they are, so a castle cell still shows only the castle line. The header comment needs updating to list the new strings. For the test, the corpse cell should now read "Open ground" followed by its corpses. I also want the first free cell of terrain 2, of terrain 3 and of void, each with no castle and no monster, to give the matching text.